The test helpers launch Python through whatever `python3` comes first on PATH. On machines where that is a version manager's shim, each launch can take seconds and slows the tests. The tests should run Debian's system interpreter, the one install-deps provides, so timing stays predictable.

Today RunPython wraps its snippet in `python3 -c '...'`, and StreamsScript runs `python3` on tools/demo-site/streams.py through Output. The PythonPeer helper elsewhere forks `python3` with a script too. All three resolve `python3` through PATH. When a developer has a pyenv-style shim first on PATH, every call goes through the shim's startup. That is probably slow enough to make tests that launch Python repeatedly drag, or to bump into timeouts around peer startup.

I'll hard-code /usr/bin/python3 in all three places rather than add a lookup or an environment override. It is the interpreter install-deps puts in place, so it is the one we already rely on. A comment at the PythonPeer site gives the reason. Quoting and argument order stay as they are. The trade-off is that machines without /usr/bin/python3 won't work, which matches the Debian assumption install-deps already makes. A test should pin that StreamsScript still returns just the first line of output.